When a stream creation fails (for example, when two inputs share a name, or the input is gone), the stream panel only says "No stream" and gives no reason. When a stream is created but does not open or start, the panel says nothing about why either. The panel should show the creating algorithm's own explanation of its last run, in red when the run failed. That way users see what went wrong and how to recover without reading the log.

Today StreamControllerBase builds a status row holding the state and rate labels at layout index 0. With showProperties it inserts the PropertyWidget at index 1. updateStatus() refreshes the state text on a timer twice a second. Nothing shows the creating Algorithm's statusMessage(), so the panel says "No stream" with no reason. The explanation exists in the algorithm; it just never reaches the panel. I'll add a word-wrapped QLabel directly under the status row at index 1 and push the property widget to index 2. The label gets a stable object name, label_creationStatus, so GUI tests can find it, and a messageLabel() accessor like the other two labels.

I'll fill the label from updateStatus() through a small helper, not once in init(). The algorithm may compute after the panel exists, and the message can change over time. The timer already runs, so polling is cheap. The helper covers these cases:
- No algorithm means an empty message.
- The label hides while the message is empty, so a plain stream panel looks as it does now.
- The text turns red when the status is neither Success nor Unknown.
- Unknown counts as not yet run, so it is not shown as a failure.
- The stylesheet clears again when the status returns to success.

Tests should check that a refused combination shows a visible label with the exact sentence and the red colour. Separately, the algorithm tests should pin down the message text for each outcome.